The messages from the source's trimming step talk about "the cut", but the start and end times are now set and described as a range. The errors for a reversed range or a start past the source's end, and the log lines about falling back to decoding from the beginning or starting copied pictures at an earlier key picture, should use "range" wording. That way users see one consistent term in options, documentation and output.

In SeekToCutStart, two FFmpegException messages say "The end of the cut (…) is not after its start (…)" and "The start of the cut (…) lies at or after the end of the source (…)". Two Log calls also mention "the start of the cut": one for when the container could not be sought and decoding restarts at fileStart, and one for when CutStart is csKey and the key picture comes before StartTime. The conditions themselves are correct. EndTime <= StartTime applies only when an end is set, and StartTime >= file->duration applies only when the duration is known and positive. Only the vocabulary is out of step with how the feature is presented to users.

I am rewording the text only. Names such as CutStart, csKey and csDecodeAll, and the method name itself, stay as they are, because renaming them would spread into other files for no visible gain. I am also taking the chance to shape the errors so the time comes first: "The range ends at X, not after its start (Y)" and "The range starts at X, at or after the end of the source (Y)". This reads better than parentheses wrapped around the main value. Log levels, seek behaviour and the StartTime adjustment stay the same.

The docs and any other messages that still say "cut" probably need a look so they use the same term. Tests that match these exception strings will have to be updated. They should pin down the exact new wording for the reversed range, including equal start and end, and for a start at exactly the source duration. They should also confirm that no error is raised when EndTime is the int64 maximum.